The booking (预约簿) screens are not reachable. The 预约簿 menu item and button have no window behind them, so staff cannot open the appointment book or its related screens. Opening the appointment book from the menu or the button should bring up its window, and the same permission checks the other screens use should apply.

RegisterWindows fills the WindowRegistry by class name. Each command that opens a window looks the name up there, as with Tt_rc_wh, Tt_sale_ls_detail and Tt_store_info. The command table is getting entries for Tt_yyb, driven by M/B 预约簿 and permission P2(预约簿). It is also getting one for Tt_yg_yj, driven by M 员工业绩 and permission P2(预约簿, 员工业绩). Without registrations, that lookup probably fails for these names. So I include the four booking headers under ui/booking and register Tt_yyb, Tt_yy_wh, Tt_yy_sz and Tt_yy_list next to the retail-stats group. I use the same RegisterWindow<T>(registry, name) pattern as every other window, rather than adding a separate booking registration helper like RegisterRetailStatsWindows. For four entries that helper isn't worth it.

Tt_yg_yj is referenced by a command, but this file does not register it. I still need to check whether some other file registers it, such as a stats helper. If nothing does, 员工业绩 has nothing to open. The Tt_yy_wh, Tt_yy_sz and Tt_yy_list windows are probably opened from inside Tt_yyb rather than from the menu. The expected-commands test now pins both menu entries: their triggers, the titles, and the denial messages 您没有[预约簿 and 您没有[员工业绩. A check that every command's window name resolves in the registry would also catch a missing Tt_yg_yj.